Callers of the speech-dispatcher connection code cannot tell whether the server that libspeechd would connect to is the same run as before. When the server restarts or crashes, the stale connection keeps being used. Worse, a crashed server leaves its socket file behind, so the file looks like a live server. We need a cheap way to tell one server run from another without sending the server any request. It should report "no server" when nothing is listening, so callers can notice a restart and reconnect.

Today the file resolves the default address through spd_get_default_address and reduces it to a unix socket path or a host and port via ProbeAddress. Nothing exposes an identity for the server behind that address. A fresh spd_open2 would tell a new server from an old one, but it costs a full handshake and can block on a server that answers nothing. So I want an identity string built from what the address itself gives. For a unix socket, a restarted server makes its socket file anew, so the file's st_dev, st_ino and mtime (seconds plus nanoseconds) together change with each run. For a network address there is nothing comparable, so I return host:port alone and document that it does not change with a restart.

Stat alone is not enough, because a crashed server's socket file survives. So I do a non-blocking connect to the socket and close it at once, sending nothing. Only ECONNREFUSED or ENOENT counts as "nobody listens". Any other failure, such as EAGAIN on a full backlog, or a failure to create the socket, counts as listening, because I would rather not report a live server as gone. If the path does not fit sun_path, I also treat it as listening and leave the judgement to libspeechd. The new function is public, so it sits outside the anonymous namespace, which I then reopen for PendingOpen and the rest. The header gains <optional> and the declaration. The .cpp file needs the socket, stat, un and unistd headers plus <cerrno>.

Tests should pin down several cases. A missing socket file gives nullopt. A bound socket file with no listener gives nullopt. A listening socket gives a stable string across calls. Recreating that socket changes the string. An inet address gives host:port.